The aspect catalogue functions currently take the whole Quenfar program state. One of them also reads the definitions file from the program folder itself. This ties the angle, orb and code lookups and the caption parsing to the full form state and to the disk. They are awkward to fuzz or test alone, and the header pulls in the entire state definition.

They should instead work on just the data they need, with file reading left to the caller. Their behaviour stays the same: the same captions, angles, orbs, codes and error message.

Today AspectAngle, AspectOrb, AspectCode and CheckAspectAngles each take a const Quenfar& and reach into chkAspectsCaption, txtAspOrb, txtAspectCode and chkAspects. Get_aspect_data builds the path from q.programFolder, reads it through ReadCatalogueFile with kCatalogueFileLimit, then splits and trims items into the caption slots. SyncCustomAspectCaption copies txtUserDefinedAngle into slot kCustomSlot. Because of all this, the header includes quenfar_state.h. The fuzz harness, for instance, has to build a whole Quenfar just to call these functions.

I want the header to depend only on catalogue_indices.h, where the index constants, CheckValue, SlotTexts, OrbTexts and AsteroidTable now live. Each function takes exactly what it reads. The captions go as a SlotTexts, the orbs as an OrbTexts, and the custom code string alone. CheckAspectAngles takes the captions plus the array of kAspectCount tick values. Get_aspect_data becomes ApplyAspectDefinitions(text, captions), a pure function over text that already has been read. The caller does the file read, handles a missing or non-text file, and shows kAspectFileMissing or the problem text.

The bodies keep their logic. Items beyond kAspectCount are ignored, later slots keep their captions, and slots 0..14 use kCodes while others parse the custom code. SyncCustomAspectCaption leaves this module, so its one-line copy has to reappear wherever callers used it. Those call sites, and the ones for Get_aspect_data, probably the app layer and form readers, need a look. The asteroid catalogue gets the same split with ParseAsteroidTable. In the fuzz target I pass q.chkAspectsCaption, q.txtAspOrb and q.txtAspectCode directly. A test should pin down that CheckAspectAngles rejects exactly the ticked slots up to kCustomSlot whose angle is not finite. It should also cover that the file parser trims quoted and unquoted items and never writes past slot 17.